At 80 columns, a copy's progress line has to give up too much to fit. The batch's file count and its bar get lost, so users cannot see overall progress. A progress box should use a second line when one line would drop its counts. On a dumb terminal (TERM=dumb), output should have no escape sequences and use ASCII bars, and finished progress should be logged as one plain line. Warning boxes should no longer print "[help: topic]".

Today ProgressLine builds one line of at most width minus one columns. When that line is too long, it shortens the bars first, then the front of paths, then the end of other texts, and finally drops the bars. At 80 columns a copy box loses exactly what the user wants to see: the second count ("12 files: … 4%") and its bar. I want the fitting logic to report whether it had to cut more than bars and paths. When it did, the box goes on two lines, with the batch count and bar on the second line. Counts ending in "%" should be shortened from the front so the percentage survives. The title should be dropped before real text is truncated.

TerminalStyle needs a dumb flag, because on TERM=dumb lines cannot be redrawn in place. There the box always stays on one line. A one-line log form is also needed: the title and path (or else the first line), with no counts. BoxText should stop appending the help topic. Tests should check one line at 140 columns and two lines at 80, in both Unicode and ASCII, each no wider than 79 columns. They should also pin the exact second line, the dumb single line, and the summary text.